The tag list table in taghost only says whether a list's source is current, changed or missing. It cannot tell the user why a list is not current. When loading a list's tags has failed in this session, the table says nothing about it, and the user has to dig through the log. The table should show why each non-current list is in that state, both in the cells and in tooltips. It should use the same state words and the same segment text as the other host tools, so every tool describes a list the same way.

Today TagListTableModel::Reload calls ReadTagListRows with no arguments. Each row carries a taghost-local SourceState (source_current, source_changed, source_missing), worked out from CheckCsvExists and CheckCsvTime alone. The model prints that with SourceStateText as Latin-1 text, which is not translated. It writes "0-FF" itself when the segment is empty. Rows that are not current are painted red. There is no tooltip, and nothing records why a state is what it is. A load that failed in this session looks exactly like a list whose file merely changed.

The row type is moving to hostsession::ListState, which has a state and a reason string. ReadTagListRows now takes the session's hostsession::LoadOutcomes, so the model has to take them too: Reload(const LoadOutcomes&) passes them through. Whoever calls Reload, probably the window after opening a project or refreshing, must now hand over its outcomes. That still needs a look.

For the display I use the shared helpers, not local text. hostsession::SourceStateWord gives the state word. I wrap it in tr() so it translates, though I should check that the word is a string the translation tooling can pick up. hostsession::SegmentText replaces the hard-coded "0-FF", keeping the same wording as tagctl. The new column_reason, headed "Why", shows row.state.reason. I pull the per-column text into a Text helper because the tooltip needs the same strings. For the state and tags columns, the tooltip is the reason, or nothing when the reason is empty. Those are the cells where a user wonders "why". Every other column's tooltip repeats its text, which helps when the text is elided. The foreground check now compares against SourceState::current. SourceStateRole returns the int of the shared enum. Left alignment becomes explicit, not an empty QVariant. headerData gains the "Why" column, and "Source file" moves after it. The column enum therefore has to place column_reason before column_source, and the column_count value must grow to match.

Tests should pin down these things. The state words and reasons for the demo project: two changed lists and one missing. A failed load in the session must show its reason in the Why column and in the tooltip on the state cell. A current list with an empty reason must give no tooltip on the state and tags cells. The segment column must match SegmentText for an empty segment. QAbstractItemModelTester should stay clean with the extra column.